The test program cannot check what a save leaves behind when the process really dies partway through, because fault sweeps only run inside one process. Tests need to start a separate process that does one file action and can be killed, so startup cleanup can be checked against real leftovers.

The test entry point uses the offscreen platform unless another one is already set, and forces an English locale. It builds the QApplication, installs the F1 handler as the program does at startup, and then hands control to Google Test. Every run of the binary executes the suite, so it cannot act as a plain worker process. I want the test binary to relaunch itself as a child. I will check for that mode after the QApplication and F1 handler exist, so the child runs under the same conditions as the real program. The check comes before InitGoogleTest, so the child never starts the suite and sees the arguments before Google Test strips its own flags. A negative return means "not a child", and then tests run as before. Any other value becomes the exit code. This is simpler than adding a separate helper executable.

The child needs the folder helpers. So FolderState, folderState and stepName move out of the fault-sweep code into a shared support header. A killed rebuild can leave a "-journal" beside its temporary file, so cleanup has to match unfinished saves together with their journals. A test should pin down that after a kill the target file is unchanged, and that cleanup removes both the unfinished copy and its journal.